Loading a theme for the game still goes through the theme editor application's own document code: its editor objects and its "open theme" routine. The game therefore depends on an editor app, and on however that app reports problems. It should load a theme using only shared core code, the same way the other tools that render themes should.

Behaviour must not change. Every picture the theme names is checked before loading, with the same error text. The theme folder is set as before, and the game's working folder is restored afterwards.

Today `loadGameTheme` takes an `editor::EditorObjects` and loads the theme by calling `editor::openTheme`, both from the mendrit document headers. Before that, it reads the theme bytes and decodes the record. It then checks three pictures with hand-written calls to `checkPicture`: background, game window and blocks. Each call carries its own pixel count, built from `Theme` and `PieceShape` constants. The open step and the `EditorObjects` type it works on are the only reasons the game reaches into the editor app. `openTheme` probably does more than load the file, most likely reporting through a console backend, which the game has no use for.

I want the game to hold a core-level screen object, `editor::ThemeScreen`, and load through `editor::loadThemeFile` in the core theme store. The benchmark and the themekit renderer are being moved the same way, so all three share one loading path. Keeping `openTheme` and just moving it would drag the editor's reporting along with it.

After the load, I have to do by hand the parts of opening that still matter for drawing. That means applying the theme font with `applyThemeFont` and clearing `objects.frame`. These are probably what `openTheme` did besides the load, and that still needs a look. The result of `loadThemeFile` can be ignored here because every picture has already been checked. If a picture changes on disk between the check and the load, it is simply left black, and a comment should say so. Setting `themeFolder` and restoring `gameFolder` afterwards stay as they are.

While I'm here, the three picture checks become a loop over `theme::kPicturesInRecordOrder`. Each kind's field comes from `theme::nameFields` and its size from `pictureKindInfo(kind).pixelCount()`, so the sizes are defined in one place rather than repeated. `fieldText` now takes the field width, `theme::kNameFieldWidth`. The include of `raw_picture_file.h` goes.

A test should cover four things. A valid theme loads, with the expected folder set and the working folder restored. A theme with a picture of the wrong size, or a missing picture, fails with the same error text as before. The pictures are checked in record order, so the first bad one is the one reported. Finally, the frame starts cleared after the load.